Form dialogs cannot show a list box. Editor pages that need one, such as a page listing entries where the user picks one or several rows or double-clicks an entry, have nothing to render in the Qt front end. Tabbed dialogs whose pages carry their own tabs, like the 2D decode dialog, also need to lay out correctly. List controls should display their items, mirror the view-model's selected rows, and report user selection and activation back to the model.

Right now FormView::build switches on ControlKind and falls through to an empty QWidget for any kind it does not know, and show has no case for it either. The editor side is gaining a List control with items, selected rows and a multiSelect flag, plus Form::selectRows and Form::activate. So the view needs a List case in both places. I want to keep the list-specific code in its own file through buildList and showList on FormView, and just dispatch to them here. showList has to avoid rebuilding the widget when the items have not changed, so the scroll position is kept. It must also set selection only where it differs, and the selection handler checks showing_ so a refresh does not come back as a user edit. Single versus extended selection follows multiSelect.

In runFormDialog, any dialog with tabs is currently passed to FormDialog, except the multicode one. A plain tabbed sheet should get its own window through runTabbedDialog. A dialog with a tab that is itself a Dialog with non-empty tabs (the 2D decode dialog) has to stay with FormDialog. So I scan the tabs with dynamic_cast for nesting and only hand off when there are tabs and none are nested. Tests should check three things. Selecting rows in the widget reaches selectRows, and out-of-range or extra rows are trimmed in single mode. Double-click calls activate. Redisplaying identical items keeps the widget's items.